Screenshots from walkthrough-shot show a loaded model wherever it happens to land, not framed the way the interactive walkthrough frames it. Users want the shot to place the model as walkthrough does, fitted to the picture's size. They also want to choose the start view with --view and a scale with --scale, so that screenshots match what people see.

Right now Shoot builds a SceneRenderer from options.modelPath, checks renderer.scene.loaded, creates the offscreen context and renders. Nothing places the model or fits it to the output width and height, so the shot ignores the view options ShotOptions now carries. I add a small helper that fills a ViewFitOptions from options.scale, options.width and options.height and hands it, with options.view, to scene.PlaceModel. I call it right after the renderer is built and before the loaded check. The fitting logic stays in Scene, shared with walkthrough, so this program does not grow its own copy.

If --view camera is asked for and the file has no usable camera, PlaceModel returns false and the view is fitted instead. I report this on standard error, but only when the scene actually loaded, so an unreadable model is reported once, by the existing "cannot read model" failure. Tests should check that a model without a camera still gives an image plus that warning, and that --size and --scale change the framing.